Reading SD files is dominated by the cost of the toolkit's general mol-block parser, even though most records are plain V2000 connection tables: real elements, single, double and triple bonds, and charges and isotopes. We want those records read much faster, while every other record still goes through the general parser. The fast route must give exactly the same molecules, with the same atom and bond order, properties, coordinates, titles and skip reports. Patterns must see them the same way once hydrogens are suppressed. It should be possible to switch the fast route off so the two routes can be compared.

Today every SD record that isn't a repeated conformer goes through ParseSDFText, which hands the text to the toolkit's general mol-block parser. That is the expensive step, and for most real inputs it is overkill: a plain V2000 record is a handful of fixed-column lines. So I am adding a direct reader, ReadDirectV2000, with a reusable table so storage isn't reallocated per record. It is switched by SetDirectV2000 and on by default. NumDirectRecords counts how many records it took, so tests can tell which route was used.

The hard requirement is equivalence, not speed. I can't make the direct parser a looser approximation, because downstream perception (hybridisation, aromaticity, implicit hydrogens) and SMARTS matching would then drift. The rule is that the direct parser accepts only what it is certain to reproduce. Anything else falls back to the general parser untouched. That gives an alternative to extending the direct parser to every feature: radicals, aliases, query bonds, aromatic bond type 4, hydrogen-count fields, odd valence fields, V3000, repeated bonds, deuterium and hydrogens bonded to hydrogens all get handed back. Each case is cheap to detect and rare in practice. Some cases are subtle. A positive charge on an sp3 carbon, and a square-planar phosphorus with wedges in 2-D, change what RDKit perceives from coordinates or stereo, so those records have to go to the general parser too. The 3-D square-planar case stays direct, and the test has to prove the two still agree there.

Another source of cost is perceiving the molecule twice, once as read and again after KTSuppressHydrogens. The direct parser can perceive with hydrogens already folded onto their heavy atoms and keep that as a hydrogen-free mirror. KTSuppressHydrogens then adopts it, and any edit drops it through InvalidateMirror. I need to check that Sweep renumbering keeps a perceived view valid. Building results without copies needs a KTMolBase::Swap, so those get their own tests.

For the tests, the molecule comparison helper is too weak today. It checks atomic number, charge, implicit hydrogens, aromaticity, hybridisation, coordinates, and bond order and aromaticity. It doesn't check isotope, atom and bond indices, bond endpoints, neighbour order or the conformer title. Neighbour order matters because matching walks it, so I'll compare all of those too. On top of that, one test reads the real data files (cdk2, the drug sets, the gzipped libraries) both ways. It requires that the direct parser took some records and the general route took none, and that molecules, skips and report texts are identical.

A second test starts from metronidazole in drugs.sdf and edits single fields, each variant followed by caffeine. It pins down, per variant, whether the direct count is 2 or 1. Caffeine must always come through, so a fallback doesn't lose the stream position. The variants include 2-D, carbon-13, charges only in the atom block, atom-block charge overridden by M CHG, no valence fields, and the square-planar fosfomycin cases. For each pair, ExpectSameToPatterns suppresses hydrogens, sweeps, assigns hybridisation and compares matches for a list of SMARTS. The list covers every perception-dependent primitive: aromaticity, H counts, degree, connectivity, valence, rings, ring sizes, charge, isotope, hybridisation and bond types.

A third test checks that the kept hydrogen-free mirror is actually used. It counts more than 100 molecules carrying one across the files, none from the general route, and the pattern results must still agree. The fuzzer gets a third property as well: exact, bitwise comparison of direct against general on arbitrary bytes, including SD data and the maximum atom index.